Pointing replay at a folder of the demo's saved pipelines does not work properly. The folder holds side-by-side stereo files plus other images such as intermediate outputs, and today every image is treated as a recorded frame. Replay should use only the side-by-side files when any are present.

In scanRecording, when no paired frames are found, rec.frames falls back to one entry per name in names, so every image in the folder becomes a side-by-side frame. A folder written by the demo's pipeline saving also holds other pictures next to the side-by-side ones. Those get streamed as camera frames, and their sizes or contents probably don't match the first frame read with cv::imread. I'll check first whether any name contains "sidebyside", compared case-insensitively because saved names may vary in case. If one does, I keep only the matching names. If none do, every image is still taken, as now.

I lowercase a copy of each name rather than rely on one fixed spelling. The paired-frames branch and the "holds no images" error stay as they are. A test should place a side-by-side file beside an unrelated image and check that only the first one is replayed. A second test should show that a folder with no side-by-side names still replays every image.